The JPEG encoder's sources are wrapped at a narrower width than the project's formatter settings call for. As a result, running the formatter produces churn, and hand-wrapped signatures and initializers don't match the agreed style. I want the code reformatted to the configured column limit, with no change in behaviour, so that future diffs stay clean.

In this header, jpegPlaceMcu has its parameter list split after mcuWidth, and its return initializer is split before the whole-MCU comparison. Both breaks are earlier than the configured line length needs. Other files have the same problem: countProgressiveScanSymbols, codeMcu, the block() index computation and short switch cases. The cause is probably a wider column limit in the formatter config, plus settings such as short case labels on one line. I'll run the formatter over the tree rather than re-wrapping by hand, so the result is reproducible and matches what CI or editors will produce.

Everything here is whitespace only. The offset arithmetic, validWidth/validHeight clamping and the `whole` flag stay identical. I need to watch aligned trailing comments, such as the converter kind codes and the RgbFetch fields, because the formatter realigns them. I also need to check that brace initializers like the RgbFetch return list end up readable. The existing tests, plus a byte-identical encoded output, should confirm nothing changed.